The flood of hostile local clients is written out twice: once in the command-channel test and again in the flood benchmark. Each copy builds the same bad records (wrong marker, over-cap length, half record, unread valid record) and opens a thousand sockets. Any change to what counts as a hostile client has to be made in both places by hand, and they can drift apart. I want one shared definition that both the test and the benchmark use, so they always exercise the same flood.

Today floodOfHostileClientsLeavesGenuineCommandsThrough builds its hostile records in the parent before forking. A record with its first marker byte zeroed, a record whose length field says 10 MB, the first 12 bytes of a valid record, and a valid "-noread" record. The child then opens 1000 non-blocking AF_UNIX sockets and skips any that fail to connect. By i % 5 it sends nothing or one of those records, and it keeps the descriptors open. The benchmark's flood function repeats this loop almost word for word. That duplication is the whole problem.

I will move it into a shared test helper, test::openHostileClients, which takes the socket path and a count and returns the open descriptors. Taking the path as a std::string keeps the helper free of Qt types, so the benchmark can pass path.toStdString(). In the test I compute the path with bytesOf(socketPath()) before the fork. That way the child only calls the helper, writes the ready byte, sleeps and exits, as it does now. The record construction then lives in the helper. The test file may no longer need the QtEndian include or ForwardRecord.h for this, but other tests in the file may still use encodeForwardRecord, so I will check before dropping them.

The edge cases stay as they are. Failed connects are closed and skipped, send uses MSG_NOSIGNAL, and the descriptors are not closed by the helper because callers hold them. The benchmark closes them after each wave, and the test child simply exits. The test should still show that a genuine command gets through while the 1000 hostile clients are connected. The benchmark's memory reading moves into a shared helper alongside this.